The grade table of chosen countries lays itself out badly. The column widths are the designed widths scaled by the window width, so they rarely add up to the grid's width. The grid leaves a gap on the right, or the long standard text gets cut while there is still room. The grid and the detail pane share the height equally. The close button stretches across the bottom like a bar. A column width the user drags by hand is lost as soon as a filter is applied.

What is wanted:
- The visible columns always fill the grid.
- The long-text column takes the spare width.
- The grid gets most of the height.
- The close button is an ordinary button.
- Widths set by the user survive filtering.

Today `sizeColumns` scales each designed width by the window width divided by the design width. For the composition-of-all mode the scale stays at 1.0, because its window width is fixed. Nothing ties the sum of the widths to the viewport width, so a vertical scrollbar or rounding leaves a gap or causes an overflow. The layout code also adds the grid and the detail pane to the vertical layout with a stretch of 1 each, which is why the two halves are even. The close button goes into the bottom row without alignment, and the style lets it stretch. `sizeColumns` probably runs again after a filter and rewrites every width, which is why a user's drag disappears.

I want each mode to name one fill column. The standard ("norma") serves in the per-country mode and the composition field in the composition-of-all mode. That belongs in `GradeTableMode` as `fillField`, next to the column list. In the window, every other column gets its designed width, or the remembered user width. The fill column gets whatever the viewport has left, but never less than its own designed width. This is better than keeping the proportional scale and patching the last column, because the long text is the column that actually needs the room.

For user widths I listen to `sectionResized` and store the width by field rather than by index, since the index of a field can change between results. The model has to expose `fieldOf` publicly for that. The hard part is telling our own resizes from the user's. I set the widths through a quiet helper guarded by a flag. I also install an event filter on the header viewport, so a resize only counts while a mouse button is down on the captions. If the user shrinks the fill column itself, the remembered value should probably win over the fill rule. I still need to decide how that interacts with the minimum.

For the height, a vertical `QSplitter` holding the grid and a pane widget gives a 3:1 stretch. The user can also move the split, and `setChildrenCollapsible(false)` stops either side vanishing. The pane holds the counters and the detail text, and it is hidden when neither is visible. `applyMode` has to toggle it. The close button gets `Qt::AlignRight`.

The test should resize the window to 700×600 and 1200×800. At each size it checks that the visible column widths sum exactly to the viewport width, and that the standard column is wider than half the designation column. It also checks that the grid is more than twice the detail pane's height and that the close button is narrower than a quarter of the window. Then it drags the designation's caption edge 40 pixels left with real mouse events on the header viewport, and checks that this exact width survives `Predej` with a designation filter. The columns must still fill the grid after the filter. This test needs `QMouseEvent` and the designation condition helper. The text table include is no longer used by this test, so it goes.